Every GUI test class repeats the same fixture code. It sets up a temporary profile and a test folder, creates and initialises the app, and waits for the main window to be exposed. It also tears all of that down again and duplicates the Frame() and Menu() helpers. Because each copy can drift on its own, the help tests should share one common startup and shutdown path with the other GUI tests.

Right now HelpTest sets a temporary profile in initTestCase through UseTemporaryProfile(m_profileDir). In init it builds a TestFolder and a COvixApp, calls InitInstance and waits with qWaitForWindowExposed on the main frame. In cleanup it resets the app and then the folder. It also carries its own Frame() and Menu(title) helpers, which walk the menu bar's actions by text, plus the members m_profileDir, m_folder and m_app. StatusBarTest, ToolBarTest, MainFrameTest and OvixViewTest hold near-identical copies. I plan to move all of this into a shared StartedApp mixin. HelpTest will derive from QObject and StartedApp, call QVERIFY(Start()) in init and Stop() in cleanup, and drop its private helpers and members.

Start() returns a bool so that a failed window exposure still fails the test through QVERIFY in the test class. MainFrameTest never waited for exposure, so it calls Start(false). Stop() has to keep the existing order, tearing down the app before the folder. The mixin also needs to expose m_app, because OvixViewTest still reaches it directly. Where the per-test profile directory now lives and when it is set up needs a look. The existing help tests, including the modal-dialog and topic-page checks, should pass unchanged, which pins down that the shared fixture behaves like the old one.